The native host's --help output does not mention the --platform-version option, even though the host accepts it and rejects bad values. Users who run --help cannot find out that the option exists. The help text should document it, and the test should confirm this.

Today the CommandLine test checks the help output's content only for the exact phrase "stands in for the\napp extension runtime", with the line break at a fixed spot. The same test already expects exit status 2 when --platform-version is given a non-numeric value like "fourteen" or no value at all. So the option is parsed, but nothing requires the help text to name it. I am going to add a line for --platform-version to the help text. Doing that will probably reflow the intro paragraph, so the test should stop depending on where the line breaks fall.

In the test, I'll check that "--platform-version" appears in help.out. I'll also loosen the description check to just "stands in for", which survives rewrapping but still proves the descriptive paragraph is printed. The exit-status checks for bad option values stay as they are. The help-printing code has to change alongside the test; I still need to find where it lives.